The IP-search dialog's number fields (Basis, Von, Bis) are plain line edits with a 0–999 integer validator. They behave differently from the numeric fields elsewhere in the application. These inputs should use the project's standard numeric edit component, so entry, alignment and focus handling are consistent across dialogs.

Right now NumberEdit builds a QLineEdit from the given text and right-aligns it. It turns off the frame and sets read-only as requested. Only for editable fields does it attach a QIntValidator from 0 to 999. The dialog header declares Basis, Von and Bis as QLineEdit pointers. I want these to be TMAEditEx in numeric mode instead. To do that, NumberEdit has to construct TMAEditEx with only a parent, then call SetEditType(etNumeric) and SetAlignment(Qt::AlignRight). It keeps the frame and read-only settings and sets the text last, once the type is configured. I disable AutoTab so that a digit does not move focus away from these small fields.

The header needs a TMAEditEx forward declaration in place of QLineEdit, and every translation unit that uses those members needs ma_edit_ex.h. The QIntValidator include can go. Dropping the validator removes the 0–999 bound, so code that reads Basis, Von and Bis still needs checking for range handling. A test should confirm that non-digits are rejected, that read-only fields stay uneditable, and that the initial text appears.